When a lamp's property page has a number typed into it (the colour temperature, or a number on the General page) and the user deletes that lamp from the menu, the typed number is silently lost. The user sees the value in the field and expects it to count, just as it would if they clicked into another field. A menu command should first take in a number typed into a field, as leaving the field does, and then do its work. Undo should take the two steps back one at a time. Text typed into a table cell should still go nowhere.

Today the lamp data session test types into a cell of either table, into the colour temperature, or into a General page number, then deletes the lamp with ID_DELETE_OBJ. It expects exactly one new step in the command manager, the deletion. After one Undo the lamp it finds still holds 3000 for the colour temperature and 1200 for the total flux. That pins the behaviour I want to change: the typed number vanishes because the delete command runs before anything commits the field's text.

The cause is that a field's text becomes a command only when the field loses focus, and a menu command never moves the focus. I want the frame's commands to commit a focused field's typed text before they run, so the menu sees the same result as a click elsewhere. The alternative would be to make each command, or each page, check for pending text on its own. That would spread the same logic over many handlers and be easy to miss. A single commit point that the frame and the document share is simpler. The document side follows the same rule. SaveModified commits pending text before it asks about saving, and it resyncs the modified flag from the history, because a text committed just then has had no idle pass. Undo and Save must also be enabled while a field holds pending text. Otherwise the user could not reach the command that would commit it.

Edge cases matter. A number that is not valid, such as a fraction or one past what the lamp holds, must not commit. The colour page already shows the message, restores the fields and puts focus back. It should go through a shared way of returning to the field, so the command knows the commit failed and stops instead of deleting anyway. The invalid-ArticleID case follows the same pattern: OK leaves the user in the edit on the same entry with no new step. Pending text also has to belong to this document's tree. Otherwise one document's typed text could enable or alter another document's commands. A table cell's text is not a field commit, and it keeps going nowhere.

Besides the commit path itself, I need to look at how the page under focus is found and how its text is committed on demand. I also need to check that the delete still runs on the same lamp after the commit adds its own step.

The test gets a new name. For field cases it expects two new steps rather than one, and one step for a cell. After the first Undo the lamp returns with the typed value, 5000 for the temperature or 999 for the flux. A second Undo then restores 3000 and 1200. The other properties, 0.95 and 0.2, hold throughout, and no unexpected prompt appears.